Speaking and converting still happen on the window's own thread. While the speech engine talks, it has to keep the window alive by pumping events itself, and the "busy" state is a plain public flag that anything can flip and forget to clear. The window should stay responsive while it speaks or converts. A run should keep the voice and settings it started with. The busy state should always end when the work ends.

Today `SpeechEngine::SpeakAloud` takes an `EventPump`, so a synchronous speak re-enters the event loop from inside the engine. Handlers can then fire in the middle of speech and read shared settings halfway through. Busy is modelled as `State().is_saving`, a bool that tests and callers set and clear by hand. Once speaking runs on a worker thread, the engine no longer pumps anything, so the `EventPump` parameter goes away. Every fake engine must follow, including `MuteEngine` here, which still just throws `SpeakingError`. For busy, I prefer a scoped hold that the window hands out over keeping the raw flag. With the hold, release happens on scope exit or `reset()`, even when speech throws. The flag could be left set on an error path.

In this test, the hourglass case takes the hold from the window instead of writing the flag, and calls `busy.reset()` where it used to clear it. The test still checks three things. Delete and double-click are refused while held. The row order is unchanged. The pointer stays the hourglass, then returns to default on hover after release. Elsewhere, tests should pin several more points. Test Speed shows busy and the hourglass while speaking, and is fully restored afterwards. Moving a slider while busy is refused. A voice picked mid-run changes neither the output nor its tag. The slider handler probably just takes a bool now.